Version requests, package catalogs and the device table each look up the map server URL from a process-wide source that the facade installs at startup. I want each caller to state which server it is asking. The server a drive or session was set up with should be the one actually used, without depending on hidden global state.

Right now fetch_version_request builds its URL from version_server_host(current_server_url()). That reads whatever the facade registered through set_server_url_source in a static initializer. MapsAppPackage::Load reaches the same global through current_server_url(), and VelkaDevices::load reaches it through the ServerPackage it builds. The protocol layer therefore depends on an upward callback, and a drive has no means of pointing at a server other than the process-wide one. I will make the server URL an explicit first parameter of fetch_version_request and update its header comment. The return codes stay 0, 1 when the URL cannot be built, or the downloader's code.

VersionManager gets its URL from m_drive.server_url(). set_current_drive has to push url_of_root(serverRoot) into the drive. The package and device loaders take the URL as an argument, and the server_url include goes away. Other users of current_server_url probably still need checking. A test should show that the host in the built URL comes from the URL that was passed in. A separate check should cover a URL that cannot be built, which should return kResultFailed with nothing fetched.